Two of the sequence tests each carry their own copy of the pace kinds, the names those paces print under, and the whole loop that walks every sequence. That loop honours QUORVEL_ONE_SEQUENCE, seeds each run from the sequence, tells the stall watch what is running, reports faults and stops after a few faulty runs. The copies have already drifted: they differ in which paces exist and in how the stall watch names a run. I want one shared definition, so a fix or a new pace lands in both tests at once.

This file defines its own `Pace` with four values: OneBatch, Slowly, AsADialogShows and AsADialogGetsTheKeys. It has its own `nameOf` and its own pass over `test::forEverySequence`. That pass skips a sequence when `which` rejects it or when QUORVEL_ONE_SEQUENCE names a different one. It seeds from `std::hash` of the sequence and tells `stall` each step as the bare sequence plus the pace name. It adds a failure per fault and gives up once `faultyRuns` reaches `test::kFaultyRunsShown`. The other sequence test has the same loop with a three-value `Pace`. Its only extra rule is to skip AsADialogShows when no letter may open a dialog. It already quotes the sequence in the stall label.

I will move `Pace` (with all four values) and `nameOf` into the shared test header, next to `kFaultyRunsShown` and `StallWatch`. I will add one helper there that runs every sequence at each pace and returns the count of faulty runs. The helper reports through `ADD_FAILURE`, so that header needs to include gtest. Each test then keeps only what differs, passed in as two callbacks. One says which sequence and pace pairs are wanted. The other runs a sequence at a pace with a seed and returns its faults. I prefer this to a template or base class over the two `Sequences` types. Those types share nothing but a `run` with the same signature, and a callback is enough. Here, the `which` filter becomes the wanted callback and ignores the pace. An empty `which` must still mean every sequence.

The one visible change is that this test's stall label now quotes the sequence, as the other test already does. The QUORVEL_ONE_SEQUENCE filter still applies before anything else, and the seed is computed as before. To check the refactor, the test should show the same failures and the same stop message as today. It should also confirm that QUORVEL_ONE_SEQUENCE still narrows a run to a single sequence.